The attribute tests don't match the project's formatter output. A trailing comment is misaligned by one column, and a chained stream write sits on one long line. Tidy this test file so that running the formatter over it produces no further changes and style checks stay clean.

This is a pure formatting pass, and it goes along with the same cleanup elsewhere. Across the project, single-line function bodies are being expanded onto separate lines and tables are being realigned. In this test file there are two spots the formatter disagrees with. The first is in EscapingRoundTripsEveryByte, where the "lower-case hex" comment after the find("%0a") check is one column off from its neighbours. The second is in OverlongLineEndsReading, where the ofstream write chains "first=1\n" with the long line on a single statement. The formatter wants that chain broken after the first operand.

I'm deliberately not touching semantics. The test still writes first=1, a line of 1000001 'x' characters, and after=2, and the escaping assertions stay identical. I'm matching the formatter exactly, not hand-styling, so it stays idempotent. No new test is needed. The existing tests simply have to keep passing unchanged.